Control texts do not come back the way they were set, and ampersands get mangled. A button created with "~OK" reports "&OK" from text(). A label or group box given text later shows the '~' literally instead of an access key. A lone '&' in a file name such as "Tom & Jerry.txt" is taken by Qt as an access-key marker. Editor code expects '~' to mark the access key and '&' to be an ordinary character, and it expects to read back exactly what it wrote.

Window titles should show as they stand. Entry fields should refuse characters their encoding or style cannot hold. A label's access key should reach the field after it, even outside dialogs.

Right now toLabel converts the text to a QString and turns only the first '~' into '&'. It leaves any existing '&' alone, so Qt reads that '&' as a mnemonic. The conversion is also lopsided. Button::setText, Label::setText and GroupBox::setText pass the plain toQString result, and the matching text() getters hand back fromQString of whatever Qt holds. So text set after construction never gets an access key. Text from the constructor comes back with '&' where the caller wrote '~', which is why the existing tests expect "&OK" and "&Name".

I want one pair of translations that round-trips. Going to Qt, every '&' becomes "&&" and the first '~' becomes the '&' marker. Any later '~' stays literal. Coming back, a doubled "&&" becomes a single '&' and a lone '&' becomes '~'. Then I write every control setter and getter in terms of these two functions: Button, Label, GroupBox, and probably CheckBox and radio buttons too, which still need a look. Patching each setter on its own would spread the rule around and drift again. Keeping it in the text-conversion module, with the header comment stating the convention, makes it the single place to reason about.

A label sometimes holds text with no access key at all, such as a file name. It needs only the ampersands doubled and any '~' kept literal. That is a second, plain form of the conversion, chosen by the label's no-access-key style bit. Window titles are not mnemonic text. A title like "~/notes & more.txt" must reach windowTitle unchanged, so the window title path has to keep plain toQString. I still need to check it doesn't go through toLabel.

Some edge cases are worth pinning down. A trailing '~' becomes a bare '&' and reads back as '~', but it has no access key. In "~Tom && ~Jerry" only the first tilde marks a key, the ampersands quadruple, and the second tilde survives. The label "caf~" followed by the byte for é must still round-trip through the byte encoding. For code that needs the key itself I'll add a helper that returns the character after the first '~', upper-cased through QString. It falls back to the raw byte when upper-casing doesn't give a single byte. It returns nothing when there is no tilde or the tilde ends the text.

The tests here cover behaviour that lives elsewhere. Entry fields should drop typed characters Windows-1252 lacks and keep ones it has. Digits-only fields should drop non-digits. A pasted string is taken whole or not at all. Alt plus a label's key should move focus to the following entry field outside a dialog. Alt plus a check box's key should toggle it and focus it. Those paths, the edit validator and the mnemonic handling, need checking alongside this.

The tests should pin these points. A table checks toLabel output, the round trip through the reverse conversion, and the access key for each case. The existing button and label expectations change to "~OK" and "~Name", and the Qt widget's own text is checked separately as "&OK" and "a&b". Texts set later keep their access key. Group box text reads back verbatim, and a plain label shows "Tom && Jerry.txt" to Qt. A window title stays literal. Entry field filtering is checked both for key-by-key typing and for insert as paste. Alt-key focus moves to the field and to the check box.